Two places in the stitcher each keep their own private helper for running image rows side by side on the thread pool: the feathering and blending code, and the resolution map. The copies have already drifted. One groups rows into chunks of 1<<14 samples and takes the width as an int. The other uses 1<<15 and takes a size_t. Any fix or tuning has to be made twice and can easily go out of step. I want a single shared way to hand rows to the pool that both places use. Output must stay the same, with each row still written by only one call.

Both helpers called ForRows follow the same pattern. They return at once when bottom is not above top. Each clamps the per-row sample count to at least 1. If rows times samples per row is less than twice the chunk size, the rows run serially in order. Otherwise Platform::ParallelFor runs them, with a grain of kChunkSamples divided by perRow and at least one row. The only differences are the chunk constant (1<<14 in the blending file, 1<<15 in the resolution map) and the type of the width parameter. Nothing in either body depends on those differences. The bodies only assume that each call touches its own row, or its own band of kCell rows in Record and Apply.

I am moving the loop into a shared header of its own. Both files include it, and both local templates go away. The resolution map no longer needs ThreadPool.h directly, so its include is replaced. The blending file still includes ThreadPool.h, which may still be used elsewhere in that file; I should check before dropping it. I am keeping ForPlaneRows in the blending file because it adds a separate policy: planes below kSideBySide samples always run serially, since the feather passes are cheap per sample. That rule is specific to this file and should not go into the generic helper. It now calls the shared function instead of the local one. The direct callers are MarkCoverage, MakeDifferenceImage (which passes 4 * overlap.Width()) and KeepCutWithinCoverage. They switch to the shared name with their arguments unchanged.

I am choosing one helper with a single chunk size over a helper with a chunk-size parameter. The two values were probably never tuned on purpose, and a parameter would just preserve the drift. As a result, one of the two files changes its serial/parallel threshold and grain. That changes scheduling, not output, because each row is independent.

The shared helper takes an int width, matching the blending file's callers. The resolution map callers therefore drop their size_t casts and pass hit.Width() * kCell as an int. I should check that this product cannot overflow int for the largest panoramas, and possibly widen inside the helper. The clamp to at least 1 must stay so that an empty or negative width never divides by zero in the grain computation. An empty range, or bottom below top, must remain a no-op. The Record and Apply bodies index per-band buffers by row minus r0, so they rely on every row in the range being visited exactly once. The helper has to keep that guarantee.

A test should run a body that writes a marker per row over ranges on both sides of the threshold. It should check that every row in [top, bottom) is visited once and nothing outside is touched, and that an empty range calls nothing. End to end, blending and resolution-map results for a fixed input should match exactly between a single-threaded pool and a multi-threaded one.